Warnings printed by worker threads while a progress line is on the terminal end up glued onto that line, so the output gets garbled. Each warning should start on a clean line, just as error messages already do, so that it stays readable during long runs.

Right now EndProgressLine clears the open progress line with a carriage return and erase-to-end-of-line. It does this only when g_progressLineOpen is set, then resets the flag. Error paths use it, but warnings apparently go out through a separate warning routine that knows nothing about the progress line. Warnings raised mid-run therefore land after the progress text. The warning code probably lives elsewhere, so I would rather register EndProgressLine as a hook it calls before printing than make it depend on this file. That means SetBeforeWarningHook, which still needs to be added in the other file and called in Run right after the window handlers are installed.

Workers may emit warnings at the same time the main thread updates the progress line. So the flag has to become a std::atomic<bool>. I also want the check-and-clear done as one exchange(false), so two threads can't both print the clear sequence. That does not serialize the actual writes to stderr against a progress redraw. Interleaving with a redraw that follows is still possible, but that is acceptable. A test should check that a warning emitted while a progress line is open appears after the clear sequence and on its own line, and that the sequence is emitted only once.